The station's player can hang forever on a bad item. If an item sits on a hung network share, or a stream never answers, mpv keeps waiting to open it. Our player then stays in its loading state, no media error is raised, and the queue never moves on. The duration probe can block the same way on a local path that is not a regular file. Such items should count as broken: the player should report them as unplayable in the usual way after a reasonable wait, so playback continues with the next item.

Today `load()` calls `forget()`, sets pause, and hands the url to `mpv_.loadFile`. If mpv refuses outright (entry 0), we mark `entry_` as `kRefused` and queue a `fail()`. Otherwise we only learn the outcome from mpv's events, through `onFileLoaded` or the error path. When opening never finishes, nothing fires, so we wait without end. The probe has the same weakness: mpv sits in open(), and so does the handle's end.

I want two guards. The first is a single-shot `QTimer` per player, started after a successful `loadFile` and stopped in `onFileLoaded` and in `forget()`. Stopping it in `forget()` covers unload, stop and reload. The interval comes from `MpvOptions` with a 20-second default, so tests can shorten it. On timeout, if there is still an entry and it has not loaded, I issue a synchronous `stop` before calling `fail()`. mpv keeps accepting commands while it waits on an open, so an asynchronous stop could land after the next item's load and kill that one instead. The second guard is a pre-check for local items that are not regular files, such as FIFOs or devices, shared through a small helper. In `load()` such an item skips mpv entirely and fails the same way a refused load does. I factor that queued-fail path into `failLater()` so both cases share the `kRefused` check, which stays harmless if the item is replaced before the queued call runs. `probeDuration` gets the same check and returns `kCannotPlay`. The header comment on the state sequence needs updating too: both new cases give 10 and mediaError.

Tests should cover several cases. An item that never opens, for example a FIFO that bypasses the pre-check or a stalled stream, should fail after a short deadline with state 10 and mediaError. A good item loaded right after a timeout must still play. A FIFO path should fail at once without reaching mpv, and the probe should return `kCannotPlay` for it.